The truncated SVD should deliver every requested singular triple accurate relative to its own singular value. Today the tests only bound the worst residual against the largest eigenvalue. A small trailing triple can therefore be loose by its own measure and still pass, and anyone reconstructing or grouping the weaker components gets vectors that are less converged than they appear. I want the truncated path held to a per-triple standard, down to the rounding level, and I want a test that would fail if the smaller triples were only converged relative to the top one.

The helper `residual_and_orthogonality` builds the Hankel operator for the series. For each eigenvector u it applies X^T and then X, and measures |X X^T u − λ u|. It keeps only the maximum over all eigenvectors, plus the worst deviation of the Gram matrix from the identity. `AgreesWithTheFullDecompositionWithinItsBounds` then checks that single maximum against 1e-10 times `full.eigenvalue(0)`. That is a bound scaled by the top eigenvalue. For the 40th component of a noisy series it allows an error many orders of magnitude larger than the component itself, so it cannot tell per-triple convergence apart from convergence relative to the largest value.

The solver is what needs to honour the stronger criterion. Its convergence tolerance is 4e-11, and the work there adds Ritz triples from LAPACK's divide and conquer, looks at the Ritz values every `look_interval` steps within each cycle after the first, and lets `extend` stop at an arbitrary column. On the test side I need a per-component view. I'll change the helper into `residuals_and_orthogonality`, which returns a vector holding one residual per eigenvector along with the orthogonality figure. The existing test keeps its meaning by taking `std::max_element` over that vector and comparing it with the same 1e-10·top bound. I could write a second helper instead, but that would duplicate the operator products, and the vector form serves both tests.

The bound for the new test comes from the algebra of the stopping rule. If X^T u = σ v + r with |r| under 4e-11 σ, and X v = σ u, then X X^T u − λ u = X r. Its norm is at most σ_1 |r|. So the per-component residual I measure through the normal operator is at most σ_1 times something proportional to σ_c, and never λ_c itself. I'll allow 1e-10 σ_c, which leaves room above 4e-11. Below some level rounding dominates, so the bound is σ_1 · max(1e-10 σ_c, 2·floor). I take floor from `singular_rounding_level(sigma_1, N)`, which is probably declared in `decomp/leading_eigen.h`, so the test file needs that include.

The main trap is a test that passes vacuously. If the smallest kept singular value sat near the rounding floor, the max would pick the floor for the trailing components, and the check would fall back to something close to the old top-relative bound. So I'll add an ASSERT_GT that 1e-10·sqrt(eigenvalue(k−1)) exceeds 2·floor. That guarantees the tolerance term decides for every component, including the last. Since the eigenvalues run in decreasing order, checking the last one covers them all. Indexing uses `static_cast<size_t>` to keep the index free of sign warnings.

For parameters I'll use N = 5000, L = 2500 and k = 40 on `signal_with_noise` with seed 3. That gives a long window, forty components well into the noise, and a spread of singular values wide enough that a top-relative criterion and an own-value criterion clearly disagree. The solver is requested through `{svd_solver::truncated, k}`, as in the other tests. Each failure streams the component index so a regression points at the triple that lagged.

I'm leaving the other tests alone. `ResolvesEveryComponentTheFullPathResolves` already compares eigenvalues with a relative term plus rounding, and the exact-rank test is unaffected. Orthogonality is still reported by the helper, and the first test still checks it at 1e-12. The new test reads only `.first`, because its point is the residual scaling and not the basis.